The clipboard tests overlap. The Image clipboard tests have their own round trip: copy a noise picture, then read it back twice. The ClipboardPicture copy test already copies a picture and reads the bitmap back, so both suites check the same thing. I want one place for the copy-and-read-back check, and it should keep the promise that the clipboard still owns its bitmap, so a second read gives the same picture. The Image clipboard tests should then cover only reading bitmaps the system offers, such as top-down DIBs, with a simpler helper.

The clipboard test file has a template helper, ExpectClipboardPicture. It takes a width, a height and a pixel callback, reads the clipboard into an Image, checks that the image is 3 bytes per pixel, and compares every pixel. It has two callers. CopyThenReadGivesTheSamePixels fills a 37 by 21 picture with testpictures::FillNoise, puts its ScreenCopy on the clipboard, and reads it back twice through a lambda. TopDownBitmapsAreReadUpright passes the fixed Expected function both times. The round trip is the only reason the helper is a template, and the only reason the file includes TestPictures.h.

That round trip repeats the ClipboardPicture test, CopyPutsThePictureAsPngBesideTheBitmap. That test already copies a picture, reads the bitmap with ReadClipboardPicture, and compares Dump output. The one thing it lacks is the second read, which proves that reading does not take the bitmap away from the clipboard. So I will move that check there: loop twice, with a fresh Image each time, and compare it to the original both times. Then I can delete the round trip from this file. This is better than deleting the other test's read instead, because the ClipboardPicture test copies through the real path that also offers PNG. Checking both reads there covers what a user actually does.

Once the round trip is gone, the helper no longer needs a callback. It can be a plain function that compares against Expected, which is the pattern DrawTopDown draws, and its comment should say that. Both calls in the top-down test lose their third argument. The TestPictures.h include goes, since FillNoise was its only use here. The 2x2, 32-bit Create before the read stays, so each read still shows that the clipboard's picture replaces whatever the image held. The 3-bytes-per-pixel check also stays.

Edge cases are unchanged for the remaining test. There are two offers: a CF_BITMAP section and a CF_DIB block stored top-down. Both must come back upright. The ClipboardPicture test should pin down that two reads in a row each equal the copied picture, and that PNG is still the first format listed.